When a job finishes, the app has no record of how many masters, impressions and meta files actually reached disk. The counts are only passed on to an attached events listener, so a front end without a listener cannot build the job's summary line. The counts should be kept per job and reset at each start. Also, a noise job should prepare the directories for every label kind the job asks for, not only mask directories.

Right now `count_written` only forwards the three counts to `events->written(...)` when a listener exists. Nothing in `threaded_app` keeps them, so the totals the summary needs exist only inside whatever listener is attached. The header is getting a `written` member of type `WrittenFiles`, so I accumulate masters, impressions and meta files there on every call and keep the forwarding unchanged. The totals have to be cleared wherever the job state is cleared. That is both `start()` and `noise_start()`, next to `failedWrites` and `completedCount`; otherwise a second job adds onto the first. For an impressions-only job the masters field holds input images with impressions, as the header comment says. A test should run two jobs in a row and check that the totals match the second job only.

In `noise_start` the parent directories come from a mask-only branch that is guarded by `layout.masks`. The layout now lists the wanted label kinds in `layout.labels`, so for each impression number I add `label_directory(layout, *kind, k)` for every kind. Two kinds may probably share one directory, so I skip duplicates with a `std::find` before pushing, which means `<algorithm>` must be included. The manifest parts directory stays as it is. A test should check that a noise job with several labels creates each label directory exactly once per impression.